One assertion in the input-file tests runs past the column limit the rest of the code keeps. It is the expectation on the "too large to be read" message from ReadStateFile. It should be wrapped to fit, with no change to what it checks, so the formatter and line-length checks stay clean.

The test StateFilesAreRegularFilesOpenedWithoutWaiting compares `why` against a single long concatenation. That concatenation is the quoted path from Path("state") followed by the sentence saying the file is 5 bytes, more than the 4 bytes allowed. It all sits on one line well beyond the usual width. Other places that build similar refusal messages are being rewrapped at the same time, so this one should follow the same layout.

The literal can't be shortened without changing the text being pinned. So I break after the `+` that follows Path("state") and indent the continuation under the argument. The string content and the order of concatenation stay exactly as they are. I deliberately don't split the literal into adjacent pieces, because that would make the message harder to grep for. Nothing else in the test changes. The behaviour it pins is the same: a 5-byte state file read with a 4-byte limit is refused, and the exact message is returned.